When an MP3 encode or decode fails, the message does not name the file at fault or give a reason. A failure in a batch of several files also stops the whole batch. Abort shows nothing: the user never sees "Process aborted by user !" or learns whether a partial output file was kept. Each failure should name the file that caused it. In a batch, the user should be asked whether to skip the failed file and carry on. Aborting should always be confirmed.

Right now startJob shows its own start-failure message, built only from the job kind and error code, and then returns false. waitForJob shows the same kind of message when the job ends with an error code. It returns Aborted only if Abort is noticed while the job is still running. So a job that finishes on its own just as the user presses Abort is reported as done or failed instead of aborted. The CD abort test currently expects no messages at all.

I will strip reporting out of startJob. It will return false without reporting, and also return false when m_abort is already set, so nothing starts after Abort. waitForJob will break out of its loop on m_abort and treat the job as aborted even if it ended meanwhile. A new reportJobFailure will use jobFailure to decide whether the input or output is at fault and pass the result to the base reportFileFailure, which asks about skipping when askToSkip is set. A new reportAbort will show message 191 and add the partial-kept line when a partial file remains. The test should expect 191 on abort and accept either a whole tagged file or the partial one.